The fuzzy-logic tests check error messages in several different ways. Some use a five-line try/catch with FAIL and EXPECT_STREQ. Some use local helpers that turn an exception into a string. Many use a bare EXPECT_THROW that only checks the exception type. That last group cannot notice when a call fails for the wrong reason, such as "Table is empty" where "No such element" was meant.

I want every expected-failure check in these suites to state the exception type and the exact message in one short assertion. I also want a failure to report clearly what was thrown, if anything was.

In the component tests, a few checks are hand-written try blocks that call FAIL() << "no error" when the call returns and run EXPECT_STREQ on e.what() in the catch. Others are plain EXPECT_THROW with only a type: RebuildStrings without a parser, SetStrings on text with a broken line, and Assign of a hash table holding a non-variable. The collection and interfaced variable suites mix the same two styles. The built-in function tests have their own ErrorOf helper, which returns "no error" or the message. The same intent is written three ways, and the type-only form is the weakest.

The root issue is that googletest has no assertion that checks both type and text. Every author either writes the try block by hand or settles for the type. I'll add one macro, EXPECT_THROW_MSG(statement, type, message), in a shared header under the test support directory next to LiveObjectGuard. Each suite will include it. I'm not adding per-file helpers like ErrorOf, because they are tied to one call signature and one exception type. A generic macro covers GetVariable, SetStrings, PutItem, Assign and CalcFuzzyFunction alike, and ErrorOf can then go.

The macro must behave well in the edge cases. The statement runs exactly once, inside a try. If nothing is thrown, it records a non-fatal failure saying so, so the test keeps going the way the current EXPECT_THROW versions do for the rest of the checks, whereas FAIL() in a try returns from the test. If the expected type is caught, it compares what() to the message. The message may be a const char*, a named const char* const, or a std::string built by TableError, so the comparison should go through std::string rather than strcmp. If some other exception escapes, the report should name that instead of aborting the test. The catch has to be by reference to the named type, so derived types are accepted the way EXPECT_THROW accepts them. Arguments with commas inside parentheses, like PutItem("y", TIFuzzySet::Create(nullptr, "y")), pass through a macro fine. The (void) casts on GetVariable stay so that discarded results don't warn.

Turning the type-only checks into message checks means writing down the texts the code produces today. RebuildStrings without a parser gives the same "Parser not assigned. Cannot parse" as SetStrings. The broken-line parse reports "Parsing Error, Expected \"name minimum maximum\" in ParseFuzzyLogic at line 0: \"\"". Assigning a table with item "x" gives the same "is not a fuzzy variable" text as PutItem with "y". In the other suites, the TStringList assignment and the unpaired RuleStrength call get their exact texts as well.

Beyond this file, the collection variable, interfaced variable and built-in function suites need the include and the same rewrite. The interfaced suite switches its parser include to the fake parser and adds a test checking that both variable flavours compute the same rule strength and refuse a nil antecedent with the same message, even after a pair has already driven the strength to 0.

The tests themselves must pin the full message, not a substring, because the point is to catch a failure from the wrong path. Surrounding assertions, such as the variable count and the still-present "b" after the parse error, stay as they are. That keeps the state checks after a throw intact.